When a filter design has more sections than fit in one pass, the stretch sink's "need input" request fires on every pass and every batch of sections. Only the first pass actually reads the caller's input; later passes work on the output buffer. The input request should fire exactly once, before the first read, while output completion still happens only on the final pass.

Today `RunSections` gives every pass except the last `sink.NeedOnly()`, and the last pass gets the full `sink`. So the `need` callback goes to every pass. `FilterWithDesign` has the same problem one level up. Each time the buffer of `kPassSections` fills, it flushes with `sink.NeedOnly()`, then switches `in = out` and finally calls `RunSections` with the full `sink`. Every flush and every pass asks for input again, even though after the first one the data comes from `out`. A consumer that fills the input buffer lazily probably sees repeated requests, and if `in` and `out` alias, it could overwrite intermediate results.

I'll keep a local copy, `rest`, of the sink in both functions and clear `rest.need` after its first use. Later passes and batches then inherit everything except the input request. That is simpler than adding a "first pass" parameter to the call chain, and the existing last-pass rule in `RunSections` still decides who finishes outputs. A single-pass filter with no flush behaves as before, because `rest` equals `sink`. I need to check that `NeedOnly()` and the `RunPairs` paths tolerate a null `need`. A test should use more sections than `kPassSections`, enough to force at least one flush, and assert that `need` fires once and that finishing happens only at the end.